The limb update for a creature takes the whole `World` even though it needs only two things from it: the limb size factor and the boost budget that all creatures share. This ties creature code to the world module and makes limbs hard to drive on their own. I want the limb update to depend only on the creature rules and that shared budget. Its behaviour must not change: the same placement, sizes and effects, and boosts still spent from the world's budget. The limb tests should drive it the same way and still pass.

Right now `updateLimbs(World&, Creature&)` reads `world.limbSizeFactor` to size each limb head. It passes the world on to `applyLimbEffects`, which caps the number of boosts by `std::max(world.boostBudget, 0)` and then takes that count off `world.boostBudget`. That is all it uses from the world, yet the limb source has to include `world/world.h` and the header forward-declares `World`. So the creature layer depends on the world layer, and that is the wrong way round if the world is meant to be built on top of creatures.

I'll change the signature to `updateLimbs(const CreatureRules&, int& boostBudget, Creature&)`, and `applyLimbEffects` will take only the budget. The size factor then comes from `rules.limbSizeFactor`. The budget has to be a non-const reference. The whole point of it is that spending in one creature's update leaves less for the next, so passing it by value would quietly hand every creature the full budget each tick. I could pass the settings object plus the world's budget field. But naming the creature-facing rules type keeps the limb code from knowing about world-only settings. Callers holding a world pass `world.settings`. That this binds to `const CreatureRules&` is probably because of how the settings type relates to the rules type, and I still need to check it.

The edge cases stay as they are. A creature with no `firstLimb` returns before anything happens, so the budget is not touched. A negative budget still allows zero boosts through the `max(…, 0)` clamp, and the subtraction still leaves it unchanged. Boosts still go to the earliest feeding segments in limb order while the budget lasts. Any other code that calls `updateLimbs` with a world, probably the creature tick, has to forward the rules and budget it was given. The test helpers already build creatures from `world.settings` and `world.rng`, which fits this.

In the limb tests, every call becomes `updateLimbs(world.settings, world.boostBudget, c)` and the expectations stay the same. The test that pins the reference behaviour is the one where the last boost goes to the first segment. With `world.boostBudget = 1` it checks that the budget drops to 0 in the world itself, and that energy rises only by the depth-0 boost. If the budget were taken by value, that test would fail. The bodiless test confirms that speed, drive and energy stay unchanged. The placement and size tests confirm that the size factor now coming through the rules gives the same head size and reach as before.